Several main-window and ration forms each build their own Qt text-input dialog when asking for a label or name. They also each carry a private copy of the code that cuts a UTF-8 label to its first 30 characters, and of the code that parks the ration-header table's scroll handlers while rations are appended or loaded. These copies go around the UI port and have already started to drift. Every text question should go through one shared, UI-port-aware prompt, and these forms should use one shared truncation and one shared scoped detach instead of local copies.

Today `TFmPrincipale::DemanderLibelleRation` first tries the `SaisirTexte` member hook. If no hook is set, it builds a `QInputDialog` by hand with captions 100013 and 100014, OK text 100125 and Cancel text 100126. If the user gives an answer, the function cuts it with the file-local `PremiersCaracteres`, which counts UTF-8 lead bytes so the limit of 30 is in characters, not bytes. `CreerRationLibellee` uses a file-local `DetacheDefilement` that moves `MemBeforeScroll` and `MemAfterScroll` out of the header table, nulls them, and puts them back in its destructor. That way, appending a ration does not act as a change of the current ration.

The trouble is duplication. Another part of `TFmPrincipale` has its own `PremiersCaracteres` and a `SaisirTexteDialogue`. The quantity forms and the ration-edit export call `QInputDialog::getText` directly. The file-loading code has its own `DefilementDetache`, which restores the two handlers in the opposite order. None of these dialogs knows about the UI port's busy state, so the hourglass can sit over a modal question. The port is getting an `askText` that lifts the busy cursor while the dialog is open and sets it again afterwards. Routing every prompt through the global `::SaisirTexte` from `core/Routines.h` is what lets all callers get that behaviour.

I keep the member hook first, because tests and callers inject answers through it. The fallback becomes the global `::SaisirTexte` with the same two text ids. I need the leading `::` because the member is named `SaisirTexte` too. The hand-set OK and Cancel captions leave this file. `askText` only applies them when the request carries them, so I still need to check that `::SaisirTexte` fills in 100125 and 100126. Otherwise the buttons fall back to Qt's defaults.

For truncation I switch to `vx::truncateToChars(*r, 30)`. That header is the Cp1252 text module, so before I lean on it I need to confirm that it counts UTF-8 characters the way `PremiersCaracteres` did. A label with accented letters must not be cut in the middle of a sequence, and it must not come out shorter than 30 characters. For the scroll handlers, `vx::DetachedEvents` from `DatasetScopes.h` takes pointers to the two event members. It is more general than a struct tied to `TMvrRatMemTable`, and the loader can share it. The guarantee that matters is restoration on every exit from the scope, early returns included. The order of restoring the two events is not important.

With these gone, the anonymous namespace in this file keeps only `StatutTemporaire`. The `QInputDialog` include goes away, and `Routines.h`, `DatasetScopes.h` and `Cp1252.h` come in. The sibling files get the same treatment. The loader also replaces its `dix` helper with `Tables.Toutes()`, which probably needs to list the same ten tables.

Tests should pin down four things. When a hook is set, the hook's answer is used, and the real prompt is not. A cancelled prompt yields no label. A label longer than 30 characters containing multibyte letters comes back as exactly 30 whole characters. After `CreerRationLibellee` returns, whichever way it leaves, both scroll handlers are the ones that were installed before the call, and no ration-change handler ran while the ration was being appended.